When an archive name is given with backslashes as separators, such as "sub\backup.zip", the writer keeps them literally instead of treating them as folder separators. A name typed that way should refer to the same folders as the forward-slash form.

Right now TZipBase::SetArchiveFile has an earlier branch that stores the value only if std::filesystem::exists finds it, and stores an empty string otherwise. On the main path it passes the value straight to StoreArchiveFile, then calls AddDefaultExt, resets old_central_pos_ to -1 and clears the cancel flag. Local paths here use '/', so a backslash stays part of the name and never marks a folder. I will copy the value, replace every '\\' with '/' using std::replace (which needs <algorithm>), and store that copy. Doing it here, before AddDefaultExt and anything else that reads the stored name, means every later step sees one consistent form.

I am leaving the earlier exists-checked branch alone. It probably should stay as it is, but that needs a look. A name made only of backslashes becomes slashes, and that is fine. A test should set a name written with backslashes and check that it resolves to the same folders as its slash form.